Parsing a large document is slower than it should be, and the cost grows with document size in avoidable ways. Loading a new document clears a whole index sized from the text before any element is read. Growing that index copies every existing record. Closing each element re-reads the start tag's name and walks the end tag token by token, even in the common plain "</name>" form. I want parsing of big documents to be noticeably faster, with exactly the same index records, cursor behaviour and error messages as today, including for end tags with unusual spacing or mismatched names.

Today `index_` is a `std::vector<ElemPos>`. `SetDocument` calls `assign` with `doc_.size() / 64 + 8` zeroed records, so a large document pays to clear a block it is about to overwrite. `NewRecord` grows the index by half with `resize`, which copies every record into new storage and zero-fills the tail. `NewRecord` already writes `ElemPos{}` into each record as it hands it out, and record 0 can be set explicitly, so neither the up-front clear nor the zero-fill is needed.

I want the index held as a plain block grown with `realloc`. For a large block the allocator can often move it by remapping pages instead of copying. That only works if `ElemPos` is trivially copyable; it looks like a plain record of positions, but I still need to confirm that. A small helper resizes the block, throws `std::bad_alloc` when `realloc` fails, and records the capacity. `SetDocument` frees the old block first and reallocates from null, so old records are never carried over, then sets record 0. `NewRecord` compares against the stored capacity. `IndexCapacity` returns that capacity, and records past `IndexUsed()` are now uninitialised memory. The header already says only 0..IndexUsed()-1 are in use, and tests must respect that.

Owning a raw pointer means the class needs a destructor that frees it, and copying must be deleted, or two objects would free one block. Deleting the copy operations also removes the implicit moves. Any caller that copies or moves a `CMarkup` will stop compiling, and I still need to check for that. I am choosing this over a vector with a custom allocator or reserve tricks because neither avoids the element-wise copy on growth.

`CloseElement` currently calls `NextToken` on the start tag again just to find the element's name. `Parse` already has that name token when it pushes the element onto its `open` stack. So I store the token in each `Open` entry, default-constructed for the root sentinel, and pass it into `CloseElement`. Then I add a fast path for the exact form this engine writes. The check is that `at + 3 + nameLength <= n`, the character after `<` is `/`, the name bytes match, and a `>` follows right after them. The bound keeps the read of `d[at + 2 + nameLength]` inside the document. On a match, `endTagEnd` is `lt + 2 + nameLength`, the position of `>`. The token walk also records the `>` token's start, so both paths give the same record.

Any other shape falls through to the existing walk, so error text is unchanged. That covers `</name >`, a longer name such as `</ab>` closing `a`, or an end tag cut off at the end of the document. A longer name fails the `>` check, and the walk then reports "End tag does not correspond to". While there, I can use the local `d` pointer instead of indexing `doc_` inside the walk.

Tests should check that a document with enough elements to force several growths parses to the same records as before. `IndexCapacity` should grow by half from the initial size. Loading a second document on the same object must work with no stale records. End tags with inner whitespace should get the same `endTagBegin` and `endTagEnd` as the plain form. A mismatched name and a truncated `</a` at the document's end should keep their exact error messages.